Commands that reach the player from outside its own window, such as the MPRIS bus, a second launch passing a file, or a quit signal, are carried out at once, even while the player is in the middle of opening a file. They can stop, pause, skip, change volume or rate, or quit on a graph that is only half built, and a timer tick during an open can fire the end-of-track rules. These commands should wait until the open returns, and a seek during an open should simply fail.

Today the Control class forwards each PlayerControl call directly to the playerfrm handler. play calls fncPlay, stop calls fncStop, quit calls mnuExit_Click, and openCommandLine calls the player's openCommandLine. setRate and setVolume also act immediately. An open probably spins the event loop, so a D-Bus call or a second instance can re-enter the player in the middle of it and act on a graph that is still being opened. The signal-driven quit in main does the same thing, and so does Timer1_Timer, which would see a position of 0 of 0 and apply end-of-track logic inside the open.

My plan is to route each mutating command through veltrin::OpenInProgress::afterOpen with the player as the context object, so the work runs once the open has returned. I put that in a small private later helper so the inline forwards stay short. Refusing the commands would lose user intent; deferring them keeps it. Each lambda captures by value whatever it needs, such as path, rate and volume. seekTo is different because it returns a result and the new file starts at 0 anyway, so it returns false while OpenInProgress::active(). Queries, showWindow, raiseWindow and playFolder stay direct. The quit handler in main and the timer get the same guard.

A test should start an open, issue stop, quit and setVolume during it, and check that none of them runs until the open finishes, after which they all run. It should also check that seekTo returns false mid-open and emits no seeked signal.